With hand-off, a queued writer waits a separate, longer window before announcing into a non-empty counter. It should give readers the same courtesy as in plain mode: a few polls that a reader's leave can end early. This makes writer latency uniform and easier to reason about.

In EnterWriter, the writer sets writerQueued when there is a handOff. It then computes courtesyEnd, during which it tries to compare-and-swap kWriter into an empty counter. With hand-off that window is kQueueWait. Without it, the window is kCourtesyPolls * kWriterPoll. The separate kQueueWait window rests on the idea that each leave wakes the writer, so a longer wait costs little. But it is a second tuning knob that duplicates the courtesy-poll mechanism, and it lets a hand-off writer sit longer than a plain writer before the normal protocol, with its pauses, takes over.

I am collapsing both cases onto kCourtesyPolls * kWriterPoll. Since a leave ends a poll early, the hand-off case still reacts within microseconds of the last reader leaving. I am also dropping kQueueWait from the header and rewording the protocol comment and the kReaderGap comment to match. Tests should pin down that, with hand-off and readers that never leave, the writer announces after the courtesy polls and not later. They should also check that a leave during a poll lets the writer in promptly through the empty-counter swap.